The page generator reads a field row's raw cells directly and decides their meaning on the spot. It compares the whole-row cell against "-1", the hover cell against "1", and parses the hover cell again as a whole number for the hover colours. The same rules are spelled out in the table code, the positioned markup and the mailer, so they can drift apart. I want the table rows read through the row's own rules, producing exactly the same page as now, so that each cell's meaning lives in one place and is tested once.

In the table layout, `tableRows` and `rowHoverAttributes` index the `FieldRow` by column constant. They take `row[Prototype]` to spot text rows and the captcha, and `row[LabelText]` for the label. `row[HoverEffect] == "1"` chooses the split label/control cells. `row[WholeRow] == "-1"` decides the column span in the multi-column grid. `rowHoverAttributes` does its own check: it writes "0" into an empty hover cell, then runs `wholeNumber` on the cell and gives up when the result is missing or zero. So one hover cell is read two different ways in two neighbouring functions. The colour attributes count any whole number except 0. The layout switch counts only the exact text "1".

Those rules are not wrong, but they are local knowledge copied across files. The field markup code and the mailer also compare `CountChars` with "-1" and parse `MaxLength` themselves, in one place with a trim and in another without. I am moving all of these onto named members of `FieldRow`: `prototype()`, `label()`, `hasHoverEffect()`, `hasHoverColours()`, `isWholeRow()` and `setHoverEffect()`. The row then owns both the flag rules and the number rules, and the callers simply ask. I considered a set of free helper functions next to the generator. I rejected that because the row type is what every caller already holds, and a single class can be tested directly with data-driven cases.

The hover logic needs care. `hasHoverEffect()` has to keep meaning exactly "1", and `hasHoverColours()` has to keep meaning "any whole number but 0". A cell holding "2" must still get colour attributes while keeping the plain layout, as it does today. The empty-cell default also stays. `rowHoverAttributes` still takes the row by non-const reference and fills an empty hover cell through `setHoverEffect(false)`. That setter has to write the same "0" as before, or the later `hasHoverEffect()` check in `tableRows` and any saved document could differ. The whole-row flag must stay strict: only "-1", with "1" or "true" not counting.

The other generators move the same way. `tableMarkupArgs` and `absoluteMarkupArgs` should read through the accessors, and the positioned label should take the row instead of two loose cells. The mailer's `maxLength` and `isCountedTextArea` should share one `maxLength()` reading. That reading trims blanks, so the untrimmed read in `isCountedTextArea` becomes slightly more lenient. I should check whether any other code still indexes these cells directly and decide case by case. Raw text stays in use where the output copies the stored text, such as the top offset written as stored.

Tests should pin down the row rules rather than the pages. The flag cells need cases for strict "-1" flags, the hover effect on "1" only, the hover colours on any nonzero whole number including "2" and "-1", and an empty or non-numeric hover cell counting as off. The number cells need blanks around a value, hex, a trailing unit, negatives, values past the bounds and values beyond int. Field and label places have to be checked to read their own cells.